The caption in Label7 and the checked kind button can say the wrong thing about what the next click on the map does. After I place an asteroid and press the select tool, the caption still reads "Placement mode" and the asteroid radio button stays checked, even though clicking the map now only selects or deselects. Picking a row from the list while the select tool is on has the same problem. The caption and the checked button should always match what the next click will do: place the checked kind, move the item being edited, or select.

Right now `MainWindow::refresh` takes the checked kind straight from `panel.kind`. It sets the Label7 text from `modeCaption(panel.mode)`. Both describe the panel's last kind and mode, not whether placement is armed. The editor already tracks that separately in `m_placementArmed`. So with the select tool on, the panel still holds the kind and a Placement or Editing mode. The UI shows that, but a click only selects. The display ignores one piece of state that the click handling depends on.

I don't want to fix this by clearing `m_panel.mode` or `m_panel.kind` when the select tool comes on. Other code probably reads those fields: the editing move, and whatever restores the kind when its button is pressed again. Changing them would change behaviour, not just what is shown. Instead I'll derive the display in the editor. `modeText()` returns "Select mode" when placement is not armed and the mode is not `None`. Otherwise it falls back to `modeCaption(m_panel.mode)`, which keeps the empty caption before anything is chosen. `checkedKind()` returns `m_panel.kind` only while placement is armed, and nothing otherwise. `refresh` then uses these two instead of reading the panel directly. The old inline comment on `mode()` about Label7 moves onto `modeText`.

The test needs to check the caption, the Option2 radio and the cmdSelect button together as one state string. The flow is this. Place an asteroid, then switch to select, and expect "Select mode" with only Select checked. Picking a list row should not change that. Clicking empty map should deselect and add no item, even when repeated. Pressing Option2 should re-arm placement, so the caption and radio return and a click adds a second item. Picking a row with the kind armed should show "Editing mode" with the asteroid checked, and a click should move that asteroid rather than add one.